The uncertainty cones are drawn from the raw case. The code walks trajectory numbers by hand, asks the case for each trajectory by index, and computes each cone's placement on its own. The trajectory arrows, the body and the scene export are moving to a single posed view of the case, so the cones can end up posed or placed differently from the arrows they belong to. The cone pass should take its trajectories, their numbers and their arrow placement from that same posed case, so each cone sits exactly where its arrow is drawn.

Right now DrawUncertaintyCones loops over numbers from 1 to GetTrajectoryCount() on frame.theCase. It skips any number that the view switches hide. DrawTrajectoryCone then fetches the trajectory with GetTrajectory(number - 1) and gets its cone either from frame.cones or from DrawnUncertaintyConeOf(theCase, number). It multiplies in UncertaintyConePlacement(theCase, number) and colours the fan with GetRed/GetGreen/GetBlue. The trajectory pass and the exporter are switching to the posed case: they iterate posed trajectories and use their anchor and turn transforms. If the cone pass still works out its own placement from the bare case, it can drift out of step with the arrows. It also keeps the pass tied to accessors that the other passes no longer use.

I will make DrawTrajectoryCone take a PosedTrajectory. The cone will come from frame.cones->ConeOf(frame.posed, number), or DrawnUncertaintyConeOf(frame.posed, number) when there is no cache. The placement will be posed.ArrowTransform(), so the cone uses the same pose as the arrow. I still need the trajectory record for its colour. I will get it through frame.posed.GetCase().TrajectoryNumbered(posed.number), the same way the trajectory pass does, and read trajectory.color. That removes the off-by-one index conversion at this site. I could instead keep the number loop and look up each posed trajectory by number, but iterating GetTrajectories() directly matches DrawTrajectories and avoids a second lookup. I will flip the visibility check into a plain if, because the loop body is now a single call.

There are some edge cases. The early return when the cone is empty stays, since IN and OUT can lie within the balls' width. The GL state handling stays too: the pushed attribs, colour mask and depth mask are untouched. TrajectoryNumbered probably returns a pointer. The old code dereferenced GetTrajectory without a check, and I keep the same assumption that every posed number names a real trajectory. That is worth a look in PosedCase to confirm it only poses existing trajectories. I also need to check that ArrowTransform really composes anchor and turn the way UncertaintyConePlacement did. If it does not, the cones will shift.

Other places change with this. FrameContext needs posed, and the DrawnConeCache::ConeOf and DrawnUncertaintyConeOf signatures take a PosedCase. The include of Case.h and Trajectory.h becomes PosedCase.h. A test should pin down that, for a posed case, the cone drawn for each visible trajectory uses the same transform as that trajectory's arrow. It should also check that hidden trajectories draw no cone, and that a trajectory whose IN and OUT lie within the balls' width draws nothing.